The board simulator can't model two common bench setups. First, on a dual gate one physical pilot switch is wired to both boards, but today each board has to be set separately, so a script can't flip them together the way the hardware does. Second, a board whose foam pump output is broken can't be simulated: it still takes the foam bit from the Control Message. I want a way to set a field on every board in one command, and a per-board foam fault that makes the board ignore the foam bit while still taking the rest of the message. Both should be covered by tests.

Right now DoBoard parses a[1] with strtol and looks up one board through sim.Bus().Board(n), so "*" falls through as an invalid board. The cleanest fix is to catch "*" early and hand off to a separate handler. That handler loops over sim.Bus().Boards() and calls SetField on each board, so it reuses the field table and its parsing and error messages. It needs exactly four arguments, since showing one value across many boards makes no sense. It returns "usage: board * FIELD VALUE" otherwise, and gives an error when the bus has no boards. A bad value fails on the first board and returns that board's error. Since every board uses the same parser, the others would reject the value too, so stopping early is probably fine.

For the foam fault, TBoardState gets a FoamFault flag, exposed as the "foamfault" bool field next to "foam". In OnControlMessage the assignment of FoamOut from Data[3] is guarded by the flag. Set point, control mode and the masked options are still applied, so the board still takes the message. The help text needs both additions, and the command summary should read "board N|* FIELD [VALUE]".

The tests pin down three things. With two boards on usbcan, "board * pilot on" shows up on boards 1 and 2, and "off" on board 2. A bad value and a missing value give the exact error strings. On serial, with foamfault on, a Control Message carrying set point 1000 and the foam bit still gets its status answer, and foam stays off. After clearing the fault, the same message turns foam on.